The SIMD fast path in TRemapTransformation::ReverseTransformRowReadS still issues a software prefetch of the source pixel 16 samples ahead, with a bounds check, on every output pixel. The inner loop should be a plain gather: read each sample and store it. That keeps it simpler and cheaper per pixel.

Right now the per-chunk loop has two jobs. It writes o[k] = read(sxs[k], sys[k]), and it also checks whether k + 16 < n and whether sxs[k + 16] and sys[k + 16] fall inside clip, using unsigned subtraction against clipW and clipH. When they do, it calls _mm_prefetch on bits + sx + sy * stride. That adds three compares, an index computation and a prefetch to every pixel. Source coordinates in a remap are usually close to sequential, so the hardware prefetcher probably covers them already, and the manual hint mostly adds branch and address work. The hint also only fires when a chunk has more than 16 samples.

I plan to drop the prefetch entirely rather than tune the distance or hoist the check. That leaves the loop as a tight gather and doesn't change any output values, because read() is called with the same arguments as before. After that I still need to check whether clipW, clipH, bits and stride have other users in this scope. If they don't, they become unused and should probably be removed. A test should confirm the remapped output is pixel-identical, including chunks that lie partly outside clip.